Every time the language folders are rescanned, each pack found is parsed in full, even for languages nobody selects. With many or large packs this makes startup and rescans slower than they need to be. Packs should be fully read only when their language is actually needed: when it is selected, or when it serves as a fallback. Listing, fallbacks, layering and translated counts must behave as before. Lookups running on other threads must never see a language that is only half read.

Today a rescan reads every pack completely so it can learn its Language, fallback and name fields. To defer the full read, the scan needs only the header. I plan a `po_read_header` that takes the text and its length, stops once the header entry is parsed, and hands back a catalogue plus the header string. The catalogue holds whatever entries came before the header, which is usually none. Keeping these earlier entries means a later full read and the header read agree on where the header sits. Writing a separate key-scanning parser would duplicate the quoting and continuation rules, so reusing the existing reader with an early stop keeps a single grammar.

The edge cases follow how the whole read treats a header. A BOM, translator and fuzzy comments, and continued msgstr strings must still work. A header may follow an entry, and any second empty msgid after it is ignored. The file may end right after the header with no newline. When there is no header, the reader goes to the end, and the header must match what the full read gives. Texts with no msgid at all must return null and leave the header pointer null, just as the full read gives no catalogue for them. The test compares each case against a whole read and checks the entry count.

The language layer changes too. Selecting a language or resolving its fallback triggers the full parse. That parse has to be published only once it is complete, because other threads may be looking texts up. Translated counts for unselected languages, and layers added over a language already in use, still need a look so they stay correct after the change.